The header offers two versions of ReadAirplaneCodes: one that takes a caller-supplied CSODefArchive scratch buffer, and a shortcut that makes a fresh archive on every call. The shortcut quietly throws away the memory-reuse benefit the header advertises. Keep only the reusing form, so every caller labels airplanes without new allocations.

Right now the two-argument ReadAirplaneCodes does nothing but construct a local CSODefArchive and forward to the three-argument form. Every call through it builds and tears down a definition archive. That works against the header's own promise that labelling a whole library costs no more memory than one definition and that airplane after airplane touches no new memory. The promise only holds if the caller keeps a scratch archive across calls. So the convenience form is a trap rather than a help. I'm removing it instead of keeping it as a documented slower path.

I'll fold the two comment blocks into one on the remaining declaration, describing the scratch reuse as part of the single contract, and drop the wrapper's definition from the implementation file. Any remaining callers of the two-argument form still need a look. Each has to hold a CSODefArchive, ideally outside its loop, or it stops compiling. A test should check that repeated reads through one scratch archive give the same codes as fresh reads, and that non-airplanes still return false.